When a transfer begins, its new row at the top of the patients list should scroll into view once, however far down the user is. Today the list only follows whichever series the transfer queue is currently fetching. A newly queued transfer that is not being fetched yet therefore never comes into view. Meanwhile, an older row whose queued fetch starts later can yank the list away from where the user was reading.

Right now reloadData ends by asking the transfer queue for currentlyFetchingSeries. If that differs from the one remembered in scrolledTransfer_, it looks up its row with rowOf and scrolls there. That ties scrolling to the fetch order rather than to the list. It misses rows that appear while another fetch is running, and it jumps to rows that were already listed as soon as their turn to fetch comes.

I'll key it to the rows themselves instead. On each reload I record the set of series in the list by pointer identity. The first row that was not in the previous set is the one to bring into view. When the previous set is empty (the first load), nothing scrolls. Only the first new row scrolls, which is the top one since the list is newest first. The set keeps raw pointers but only compares them and never dereferences them. scrolledTransfer_ goes away, and the header needs the set include. A test should pin four things: a newly added row scrolls into view once, a later reload with no new rows leaves the scroll position alone, the initial load does not scroll, and a queued series that begins fetching does not move the list.